The interrupted-save test helper can only stop a save and reopen it on the same, unchanged file system. We also need to simulate something happening between the stop and the next open, such as a card taken out and mounted elsewhere with different file owners. That way recovery can be checked under those conditions too.

Right now ExpectOldOrNewAfterEveryStop saves the old content, then reruns the save, stopping after 0, 1, 2… steps until it runs through. After each stop it calls run.reopen(), records the digest and checks that nothing is left over. Nothing can run between the stop and the reopen, so a test has no way to change the file system in that gap. I'll give the function a std::function<void()> parameter, defaulting to empty in the header, and call it just before reopen when it is set. Existing callers stay unchanged. A callback is more general than a flag tied to owners, because tests can do whatever "mounted elsewhere" means for them.

The fake file system also needs a map of path owners, so a callback can make files look foreign. Whether the code under test reads it still needs a look. A test should show that the old or new content survives every stop even when owners change after it.